When the spawn map cannot be written because a folder already has the target name, the failure message should name the path and then give the reason on its own line. Today the test accepts any message that merely contains the path, so a badly laid-out message still passes.

In the SpawnMapButton test, I make a directory called "Spawn Map south.png" under Images so that writing the image fails. Clicking with "south" yields two failure entries: the name, then the reason the file could not be written. The second entry is checked only for containing folder.file("Images/Spawn Map south.png"). That check also passes if the path appears without its reason or sits somewhere odd in the sentence. The user reads the path, then a colon and a line break, then the explanation, and that layout is what I want to hold.

I tighten the expectation so the path must be followed by ":\n". I keep it a contains check, not full equality, because the reason text probably comes from the system or the file layer and can change. The streamed failed[1] stays so a failing run shows the actual text. The clipboard check is unchanged. The code that builds this message still needs a look, to confirm it produces exactly this separator.